When a translation list is rejected, the message names no line, so the user cannot find which line is wrong. A list file with a zero byte in it is silently cut short at that byte and read as if it had ended there. The rejection should show the line number and the start of the line. A file with a zero character should be refused, with the byte where it stands.

The Failure struct carries a problem, a file, a 1-based line and an errno cause. It has nothing for the byte offset of a zero character or for the text of the offending list line. Failure's constructor takes only problem, file, line and cause, so I add two defaulted members: offset, starting at 0, and excerpt, an empty Text. Existing brace initialisations then keep compiling, and callers set the new members after construction. The defaulted operator== still compares every member, so tests must build expected failures with the offset or excerpt filled in. The test helpers Rejected and Zero do that.

In the Problem enum I add kZeroCharacter, carrying the file and the offset, and update the comment on kListRejected to name the excerpt. The reader that uses this probably reports the decoder's cut offset, counted from the file's first byte with any byte-order mark included. The message formatting has to render both problems. Tests should pin the exact Chinese texts, including the line number and excerpt suffix, and the "第 5 个字节" wording.